Escaping text for XML is slow on the large answers the accounting program sends back. The escape routine checks every byte one at a time, even though nearly all text needs no escaping. Callers that capture aggregates also have to push every piece of text through a temporary escaped buffer, even when nothing in it changes. I want two things. Long runs of ordinary text should be skipped much faster. Callers should be able to ask how much of a text can go out as it is. The escaped output must stay byte for byte the same as today.

Today AppendXmlEscaped walks the text in runs. For each run it steps one byte at a time while the kPlain table says the byte is plain. It appends the run, then handles the byte that stopped it through the code-page-aware path below. The inner loop does a table lookup and a branch for every byte. Text in these responses is mostly plain, so nearly all the time goes to that loop. A caller such as the search reader's OnCharacters also builds a fresh CDynString for every text piece it captures, even when the result will equal the input.

My plan is to move the run-end scan into a helper that, where SSE2 is available, tests sixteen bytes per step and returns the first position that is not plain. The scalar table loop stays as the tail and as the whole scan on other CPUs. The stop set in the vector test has to match kPlain exactly, and that still needs a check against the table. It covers control bytes other than tab, line feed and carriage return, the five markup characters, and every byte from 0x80 up. A signed compare against the space puts the high bytes below it, so they fall to the per-byte path, where the code page is handled. Other options, such as strpbrk or an unrolled table loop, either cannot express "below space except three" or still do a lookup per byte. SSE2 is always present on x86-64, so the compile-time guard costs nothing there.

The same helper backs a new exported function that returns the plain prefix length. It needs a declaration in the header. The search reader can then append that prefix directly and escape only the rest into a reused member buffer. The ctz is only taken on a nonzero mask, and the loop condition length - i >= 16 keeps loads inside the buffer. Lengths under sixteen, and the last partial block, go through the table.

A test should check, for every one of the 256 byte values, that the stop position from the vector path and from the table agree. It should put that byte at each offset within a block and just past one, with lengths from zero to a few blocks. It should also confirm that the escaped output for mixed text, including high bytes and markup, is the same as before.